The updater decides too late, and by too narrow a rule, which names in a manifest it refuses. Names that leave the download target, name a directory, or reach the updater's own files (local manifest, its save temp, the download file, the lock) should be dropped wherever a manifest line is read. That covers the downloaded manifest and the local one, and it includes spellings a case-blind or Unicode-folding file system treats as the same. Case variants of one build on such a disk should be one file. Each name should be requested from the server as exactly that file. Otherwise the updater can ask for, write or start the wrong file.

Today the check sits in the update step. `update()` walks the entry list and, for a name like "../escape", "..\\escape", "///" or "update_manifest.lst", logs "Unable to update file '…' - unsafe file name." and counts it in `other_failures`. The local manifest is loaded with no notion of which directory it belongs to. Whatever it lists is kept, and the launcher probably also reads it when choosing a build to start. The own-file check also compares spellings too literally. "./Download.TMP" is caught, but a Kelvin sign standing in for "k" in "lock.tmp", a long s in "update_manifest", or a zero-width space are probably not. On a case-blind target such as exFAT, "BUILD", "Build" and "build" are one file on disk, yet the updater treats them as separate entries.

The cause is that the decision is made per use rather than per parse. I want the decision made where every line is parsed, against a description of the target directory. That description says which names are the updater's own and how the file system folds case. The parse should skip such lines in the downloaded data ("Entry skipped in downloaded data - file name …") and in the file manifest ("Entry skipped in file manifest - file name of one of the updater's own files for line: '…'"). A refused remote entry then never becomes a request or a failure, so `other_failures` stays 0. A refused local entry is never kept, and the saved manifest holds the builds alone. `load_file` therefore takes the directory, and the tests pass `plain_directory()` or `updater.names()`.

One alternative the code invites is to keep the per-update check and just widen its spelling rules. That leaves the local manifest and the launcher's reading of it uncovered. Another alternative is to trust the parse entirely. But a caller can build an entry list parsed for some other directory that knows nothing of the updater's files. So I keep a last check where a name meets the disk, now worded "one of the updater's own files". I cover that with a test that hands in "update_manifest.lst" and expects exactly one request.

Some edge cases change meaning. A name with a leading '/' such as "/rooted" is now read as spelt from the target's root and lands under it, so with an empty target it ends up in the working directory and is fetched. "///" and "sub/" name a directory and are refused. "lock.tmp.old" and "sub/download.tmp" only contain an own name and stay builds. On exFAT, the case variants of an installed "build" collapse into one fetch over the installed file and one manifest entry. On /tmp all four variants are fetched and the manifest keeps five entries, and the dotless-i variant stays distinct there.

Several helpers have to follow. Tests that built entries by hand with `tarq_string_dup` should go through the parser via a `parsed_entry` helper, and `name` looks like a string type now. The selection tests' `make_entry` needs a directory. The launcher fixture has to set the download temp and lock file names, so the boot knows its own files and never chmods or starts them.

For tests, one nginx-backed case should put every refused name into a real gzipped manifest and a real local manifest, then check both skip messages, the request count and the saved manifest. A separate case pins request encoding: "100%.bin", "q?x=1", "h#frag", "a b", "a%20b", "%2e%2e/…" and a non-ASCII name must each be served as its own file, with the exact escaped paths in the access log and decoy "passwd" and "q" files untouched. An exFAT case runs when the fixture's directory variable is set.